The GTK file and message dialogs need a few gaps closed. A save dialog given a bare file name as its default path, such as "tarnwick.log", should start in the user's home directory with that name filled in, and return the full path there. Every dialog should be modal as well as attached to its window. If a window closes while its file chooser is open, the chooser should close with it. The page's callback should then be dropped without being answered, rather than left behind or reported as a user cancel.

The end-to-end dialog test runs a page script that opens a series of dialogs: a message, a multi-select open, a save with an absolute default path, a folder chooser the driver cancels, and an info message it dismisses. A Driver answers each one in order through the toolkit and counts steps. For every dialog it checks only that the dialog is transient for the main window. It never checks modality, never tries a relative default path, and never covers the parent window going away while a chooser is open.

For the relative path, I am adding a save call to the script with defaultPath 'tarnwick.log', placed right after the absolute save. That makes it step 3, so the folder chooser moves to step 4, the dismissed message to step 5, and the final step count goes from 5 to 6. The expected location is the home directory, and in the test that is the private home from shell_test::private_home(). The Driver gets a home field so the step can compare the chooser's current filename against home / "tarnwick.log". The chooser probably applies the name asynchronously, so the step does what step 0 already does: if the name is not there yet it drops its hold and waits, up to 200 times, and only then accepts. The result the page receives must be that same absolute path.

Modality belongs in the per-dialog check next to the transient-for check, so every step records a note when gtk_window_get_modal is false. A separate test for it would only repeat the whole script.

The window-destroyed case needs its own test because it must go below the page. I drive the dialog backend directly, through gtk_dialogs() and pick(), on a second window called "other", with a plain FileRequest. The callback holds a shared_ptr token, and the test keeps only a weak_ptr to it. An ExitWhen poll waits until both the dialog and the "other" toplevel exist, records whether the dialog is transient for "other", and destroys that window. After that it waits until no dialog is open and the token has expired.

The expired token is what shows the callback was actually released and not quietly kept alive. The called flag staying false shows it was never invoked. I specifically do not want the close to come through as a cancel, because a null answer would look exactly like a user pressing Cancel. With the answer dropped, the page's call can reject instead, which the new test's comment states. I give the poll 30 seconds so a slow display does not produce a false failure.

The test should pin down several things. The relative name resolves into home, and every dialog is both modal and transient for its window. Step numbering and the final count line up with the script. A chooser whose window is destroyed disappears, and its callback is freed without being called. The backend itself probably needs work to match: resolving relative default paths against home, setting modal, and tying the chooser's lifetime to its parent so that destroying the parent drops the pending answer. That code still needs a look to confirm what it does now.